When character text comes right before a `<![CDATA[` inside foreign content, the tokenizer decides between a CDATA section and a bogus comment before the tree has seen that text. If the text reopens an HTML formatting element, the decision is wrong. It should follow the spec.

When the markup declaration matches `[CDATA[` (cdata == 1), nextToken branches on m_foreignContent. If that is set, it skips ahead into State::CDATASection and only then flushes any pending m_text. Otherwise it builds a Comment token with "[CDATA[" as its data. The trouble is that m_foreignContent reflects the tree builder's state before the pending characters are inserted. Inserting those characters can reconstruct active formatting elements. In a case like `<svg><foreignObject><c><i></x> <![CDATA[a]]>b`, the space reopens an HTML `i`, so the adjusted current node is no longer foreign and the construct has to become a comment.

My fix is to return the pending text before committing to either branch. I do this before building the comment token and before any skipAhead, so the `<!` is still unconsumed and the next call re-evaluates it against the updated m_foreignContent. Flushing after the decision, as the foreign branch does now, is too late, so that late flush goes away. Other markup declarations are left alone. A test should cover exactly this snippet, where the output has a comment rather than CDATA text. Existing CDATA cases should still produce separate text runs.